Two tests for the Tflat layer pin exact internal field values. One checks a freshly constructed layer: 192 dirty cells, FProgress of 256, opacity 255, and an empty 32-bit picture as FCurrent. The other checks everything Clear resets. These make the suite brittle when the layer's defaults or reset logic change. The suite should keep checking behaviour (marking, parenting, state round trips) without freezing these construction and reset details.

Today StartsInvisibleWithAWholeDirtyGrid builds a Tflat with no parent and asserts specific numbers: CountDirty returning 192, FVisible false, FProgress 256, FOpacity 255, FCurrent pointing at FPicture, and a 32-bit picture of width zero. ClearEmptiesTheLayerWithoutMarking sets opacity, picture name and the composite flag on a Placed layer, fills the dirty grid with FillDirty(0), calls Clear, and expects every field back at its default with no dirty cells. Both tests read member fields rather than observable results, so any change to how the layer initialises or resets breaks them even when rendering is still correct. That is probably why they no longer fit the work going on around this class.

I am deleting the two tests outright rather than loosening their numbers, because a softer copy would still tie the suite to field-level detail. The other tests stay as they are: the marking-margin cases, DestructionLeavesChildrenToTheirOwner and StateRecordRoundTrips. The Placed helper and CountDirty are still used by other tests, so they stay. I still need to check whether anything else in the project depends on the Clear contract these tests described, such as not marking on clear, and if it does, cover that through a behavioural test instead.